When FitPicture fits a picture into its container, a tall picture (such as a phone photo) shows as no picture at all. Its height in twips overflows a 16-bit value. Tall pictures should fit and show like any other picture.

FitPicture sets the image's Picture and then reads back PictureWidth and PictureHeight. It reads the width with variantToDouble, but it narrows the height through variantToInt16. The existing comment explains the result: above 32767 twips (2184 pixels) the height overflows, and the guard that checks w, h, W and H against zero then treats the picture as absent. Phone photos are routinely taller than that. The Image control exposes PictureHeight as a double, as the natural pixel height times TwipsPerPixel, so nothing upstream limits it to 16 bits. The truncation happens only at this read.

The fix is to read the height with variantToDouble, the same way as the width, and to replace the old overflow comment with a short note on why both sides are doubles. I keep the zero-or-negative guard as it is, because it still catches a missing picture or an empty container. A test should load a picture more than 2184 pixels tall and check that it is scaled into the container rather than dropped. A second check should confirm that small pictures fit exactly as before.